Error suppression around quiet file and directory probes is switched on and off by hand in paired calls. An early return, an exception, or one suppressed region nested inside another can leave suppression in the wrong state. Error messages then vanish or leak for unrelated work. Order-info loading, order listing and the other quiet probes should end suppression reliably, including on paths that skip the closing call. Nested quiet regions should not turn suppression off for an outer region that is still active. Visible behaviour on the normal path should stay the same.

Today every quiet region in this file is a bare pair: Messages_IgnoreErrors(true) before SAIF_Open, SAIF_Close, DirAcces_ChDir or a directory scan, and Messages_IgnoreErrors(false) afterwards, usually followed by Messages_ForgetErrorReasons. OOinfos_IsOrderInfo, OOinfos_GetOrderlist and OOinfos_Load all work this way. Nothing restores suppression if control leaves between the two calls, for example when something in between throws. The ReplaceFile function elsewhere shows the nesting hazard. It opens an outer quiet region, then runs its own true/false pair around DirAcces_Remove, and only later reopens the file. If IgnoreErrors is a plain flag, which still needs a look, the inner false switches suppression off before the outer region is done.

I'll use a scoped guard object that starts suppression when it is constructed and ends it when it is destroyed. It also gets an explicit Close() for the common case where Messages_ForgetErrorReasons must run after suppression ends but before the function returns. A guard that only ends with its scope would push the forget call into the wrong order. Where the quiet part is a few lines, as with SAIF_Close in OOinfos_Load, a braced block with a const guard reads more clearly than Close(). Where the old code already called ForgetErrorReasons while still suppressed, as in ReadSettings and FsReady, a const guard that ends at scope exit keeps that same order. For nesting to work, the guard must restore the state that was in force before it, or count depth, rather than blindly clearing a flag.

Close() followed by the destructor must not undo suppression twice, so Close has to be idempotent. In OOinfos_GetOrderlist, the early return on a failed ChDir comes after the first guard is closed, and the second guard covers the directory scan through DirAcces_ChDir(here). Every caller of IgnoreErrors in the project must move over at once, including the Quiet class in the remote-file layer, the fuzz checkers, and the order generator's main. A leftover bare pair mixed with guards could break the nesting rules. Whether any bare calls remain still needs a check.

Tests should cover several things. A guard ends suppression on normal exit and on early exit. Close() then destruction ends it exactly once. A nested guard leaves the outer region suppressed until the outer guard ends. After OOinfos_IsOrderInfo on a bad file, later errors are reported again.